When the model asks for tools through native tool calling, the call results sent back in the next request are tied to calls only by kind, name and order. If it calls the same tool twice, or only some of its calls produce results, a result can end up answering the wrong call. A native call that a hook skips gets no result at all, and the providers refuse a request that leaves a call unanswered. Each result should answer the call it came from, by the id the provider gave. Calls the provider sent without an id, and saved sessions, must keep working.

Today a `PendingIntent` holds only a kind string and a payload. The intent batch works out whether it is a call by looking the kind up in `kCallKindTexts` through `call_kind_of`. `CallRecord` keeps the kind, name, arguments and result, but nothing of the provider's identity for the call. When the turn loop records native results, the session side matches them to `NativeToolCallRecord`s by pairing the k-th result of a kind and name with the k-th record of that kind and name. So the id is lost as soon as a call becomes an intent. Order is the only thing that ties a result back to its call, and a skipped call shifts every later pairing of its kind and name. A skipped native call also never gets a `CallRecord`, so nothing answers it.

I want the intent to carry its call, meaning the kind plus, for a native call, the provider's id (which may be absent), and I want that to travel into `CallRequest` and `CallRecord`. I'd keep the id out of the payload. The payload goes through the intent hooks and into the intent events, and the id has no business there. Making the call an explicit member also spares the batch from re-deriving it from the kind string. A constructor that takes a name still derives the call from that name, so intents raised by name behave as before, with no native id. The session's matching now needs `CallKind`, so the enum and its texts move out of this header into the session layer, and this file only imports it. `call_request` takes the whole `IntentCall`. The turn loop builds each native intent with its id and hands the session one result per record, with its id, instead of bare records.

A skipped native call still needs an answer. It gets a record holding a skipped result, answered by its own id. No hook hears about it, and it does not count as an action. For matching, a result with an id takes only the record with that id. A result without an id falls back to the k-th unanswered record of the same kind and name that also lacks an id, which covers providers that send no ids and documents written before ids were kept. A result without an id must never take a record that has one. A record answers only once, and an unknown id matches nothing.

The matching test should pin down each of these cases: ids arriving in any order, the second call of a tool answered alone, the fallback for calls without ids kept apart by kind, a result without an id skipping records with ids, a repeated id answering once, an unknown id, and a result with no record at all, whose name is rebuilt from its kind.